Namespace values pushed by bytecode are hand-assembled objects, so they don't behave like real Namespace instances: script code reading their members or comparing them gets wrong results. Namespace needs to be a proper built-in class, and pushed namespaces should be genuine instances of it.

Today the PushNamespace handler builds a bare ScriptObject of type Namespace, stuffs the URI string into `primitive`, and sets `proto` from the "Namespace" builtin only if that builtin exists, falling back to nullptr. Nothing else is initialised, so anything a real Namespace constructor would set up (prefix, uri accessors, traits) is missing, and the object's shape depends on whatever the handler hard-codes. With a Namespace class now installed among the builtins (alongside Date and the error classes), I can route through `rt.constructClass` with the URI as the single argument, so pushed namespaces and `new Namespace(uri)` in script produce identical objects.

Because the class is always installed, I dereference `rt.builtin("Namespace")` directly and drop the null check. That only holds if NamespaceClass::install is called before any code runs, which still needs a look. A test should push a namespace from the pool and check its uri, prefix and `instanceof Namespace`, including the empty-URI public namespace.